The simulator always drives an ideal robot, one that follows every frame exactly. That makes it useless for seeing how a motion behaves on a real body: servos that lag, gravity, and ground contact. I want the choice of robot to be available from the command line as `--robot ideal|physics`, with ideal staying the default. Physics should simulate the current design's robot description. The same choice should be possible from the scenario itself, with a `robot` line. Both forms must say clearly when the value is wrong or when the choice comes too late to take effect.

Today main parses options into Options, builds a ScenarioRunner over the host, and optionally feeds it a synthetic "design NAME" line when --design is set before running the scenario lines. Nothing chooses the robot, so the host keeps whatever it starts with, and the robot is never anything but ideal. The scenario runner is gaining a "robot" verb that swaps in a PhysicsRobot or IdealRobot via host_.SetRobot. It refuses that swap once the service is loaded or once fault lines have configured the existing robot. EnsureLoaded loads the physics model from the design just before loading the service. So the front end mostly needs to expose this.

I'll follow the pattern --design already uses. I'll add a robot field to Options defaulting to "ideal", parse --robot, and turn it into a synthetic "robot physics" line run before the scenario. I could construct the robot directly in main instead. Routing it through runner.Run keeps a single code path and a single set of error messages, labelled "--robot", for both the flag and the scenario line. When the value is ideal I skip the line entirely, since the host presumably already has an ideal robot and there is nothing to swap.

Ordering matters. The robot line must run before any scenario lines. Fault lines populate the robot's locators, and the runner rejects a swap after that. Design order relative to robot doesn't strictly matter, because the physics model reads the design lazily in EnsureLoaded. Still, putting robot first is harmless and keeps "robot before fault lines" obvious. The --design call becomes chained onto ok so a failed robot line stops everything. I'll validate the value in main as well, rejecting anything but ideal or physics with a usage error. That way a typo exits with the usage code rather than a scenario error. The usage text needs rewrapping to fit the new flag. The help gets an entry for --robot and a "robot ideal|physics" line in the scenario-language summary.

Tests should pin down a few things. With no flag, behaviour stays unchanged. `--robot physics` selects the physics robot and loads the model for the chosen design. `--robot bogus` and a bare `--robot` both give the usage error. A scenario whose "robot" line follows a fault line fails with the runner's message. A "robot" line given after "boot" has loaded the service is rejected.